The main window has several rough spots. Column titles in the document and signature lists can be cut off when the designed width is narrower than the title needs. The date filters do not reliably rebuild the list from a date typed by hand, with or without dots. "Save to PDF" on an empty list goes ahead as if there were something to save. The window caption has a stray double space after the user name. Titles should read in full, typed dates should filter, an empty list should get a short explanation and no save dialog, and the caption should be tidy.

Today the grids in the main window, gMain and gSigns, get the widths from each vesk::GridColumn in the data set. A title longer than that width is probably clipped. This is worse on sortable columns, because the sort marker also takes room in the header. I want a column to be exactly as wide as designed unless its title needs more, and then exactly as wide as the title. That way the existing pin, gMain->columnWidth(3) being 263, still holds, and the layout does not drift for columns whose titles already fit. I will compute the title's need from the header itself and pass whether the column sorts, so the marker is counted. The test loops over both grids. It expects the width to equal the larger of the design and that need, and it adds a check that the width is at least the plain font advance of the title, in case the need function undercounts. Other windows with grids, such as the speed-find list and the statistics grid, should probably follow the same rule, and the statistics footer has to keep its widths matched to the list above it.

The date filters need a direct test for keyboard entry. The existing test drives the list through set and clear calls and checks that it rebuilds. That says nothing about a user typing "06032025" or "06.03.2025". The new test selects all in edDateFrom and types the next day without separators. It checks that nullableDate reads that day and the list empties. Then it types today with dots and checks that the record comes back.

The empty end date is the tricky edge. Typing an impossible day like 31 February must not be half-accepted, and it must not pop a message box. The field stays null. The test then types yesterday into the same field and expects it to bound the list to zero records. Finally it asserts that dialogs.shown() is empty, so refusal happens in place and never through a dialog. The finer typing rules probably belong in a dedicated test of the date field, covering two-digit years, overtyping one part, and the arrow keys. Here I only care that the main window rebuilds the list from typed input.

Saving an empty list as PDF probably opens a save dialog and writes a useless file. I would rather check the list first and tell the user "В списке нет документов: сохранять в PDF нечего." without proposing a file. The test runs miSavePDFClick under vesk::guard on a freshly opened window with no documents. It asserts that exact message, that no file was proposed, and that busyDepth is back to 0, so no busy cursor is left behind. The speed-find window saves through the main window's dialog, so the same refusal has to reach that path too.

The caption currently joins the user tag and the product name with two spaces, "[SIDOROV]  ФЕДЕРАЛЬНЫЙ ВЕСК". That looks like a formatting slip. I will use one space and update the change-of-user test to expect "[SIDOROV] ФЕДЕРАЛЬНЫЙ ВЕСК". Wherever else the caption is built or compared still needs a look so the two stay in step.

I prefer pinning these behaviours through the real widgets, with key clicks and button slots, over checking helper functions alone. The point is what a user sees: readable titles, dates that filter as typed, and no pointless dialogs.